Several source files have lines that run past the project's line-length limit: long one-line bodies, chained benchmark registrations packed onto one line, and long call argument lists. A formatter check would flag them, and they are hard to read. Wrap them to fit, with behaviour left unchanged.

In the benchmark file, two spots are too long or too dense. The BENCHMARK_CAPTURE registrations for the exact and gradient solvers chain ->Arg(25)->Arg(64)->Unit(benchmark::kMicrosecond) on a single continuation line. In BM_ExactSpeedup, the micros lambda holds its whole body on one long line. The same kind of overlong line shows up across the rest of the codebase. The fuzz harness, the validation and LP-building code and the test helpers all have them, so this is a formatting pass over the whole project, not a fix to one file. Making it match what clang-format would produce is probably the goal, so a format check passes cleanly.

I put each chained call on its own line and move the lambda body onto its own line. The Arg values, the Unit setting and the division by state.iterations() stay exactly as they are. Elsewhere, wrapping single-statement ifs and fors in braces, or splitting the chained assignment of rowLower and rowUpper into two lines, has to keep the meaning the same. No test should change. The existing tests and the fuzz target should still build and pass as they do now. The benchmark counters exact_us, gradient_us and speedup should keep their names.